Edits made through a result set can only be written back to tables whose rows are named by a single key field, either one set by hand or the auto-increment column. Tables keyed by several columns together cannot be updated. Callers need a way to give a key of several fields, in a chosen order, and have writes find the row by all of them. Separately, date-time columns need a clear place in the lost-update check. Columns that hold whole dates should still guard against overwriting a concurrent change. Date-times that carry a time of day should not make a post fail just because the value comes back at a different precision.

Right now ResultSet keeps the key as a single QString, mKeyField. keyField() returns it when it is set. Otherwise it returns the name of the first Data field of type AutoInc. updateTable() falls back to the table found after FROM in the statement. writeBack() then names the row by that one column, so a table whose identity is spread over two or more columns has nothing it can use. The cause is simply that the key is modelled as one name.

I'll store the key as a QStringList, mKeyFields, and turn keyField() into keyFields(). The auto-increment fallback becomes a one-element list. I'll add a setUpdateTable overload that takes the list, and keep the existing single-name setter. That setter delegates to the new overload, with an empty name meaning an empty list, so the fallback still applies. The order the caller gives is kept, and the header comment should say so. I'll put the key condition in a private helper, appendKeyCondition. It adds a "[field] = ?" term for each key field, bound to the current record's stored values. That way the UPDATE builds its WHERE one way, and any other statement that has to name the row can probably share it; that still needs a look. Every caller of keyField() elsewhere has to move to the list, and I need to check for them. I also need to decide what happens when a named key field is not among the result set's fields. A stored NULL in a key column is another open point, because "= ?" never matches NULL.

For date-times, the write-back requires changed columns to still hold the values that were read. A time of day can come back at another precision than the server keeps, so comparing such values risks false conflicts. Leaving every date-time out of the check is no better, since plain date columns would then lose their protection. So I'll add a wholeDays flag to FieldDef. While such a field holds a whole day or nothing, it takes part in the check like any other column, because every date-time type of the server keeps midnight exactly. Other date-times stay out, and the class comment states this rule.

The rest of the work in these files, apart from a screen-reader text for button and yes/no cells in the model, is reflowing long lines, braced enums and include order to fit the formatter. None of that changes behaviour.

Tests should pin down several things. An update through a two-field key changes only the row matching both values. The single-name setter and the auto-increment fallback still produce a one-field key. A wholeDays field changed by someone else in between makes the post fail and leaves the record in editing. A date-time with a time of day that comes back at different precision does not block the post.